The test sources are laid out by hand and inconsistently. Some lines run far past a reasonable width, with whole loops, short function bodies or long assertion messages packed onto one line. Access specifiers and switch cases are also styled differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want every test file to follow one automatic formatting style, so that future changes show only real edits. The tests must keep the same behaviour, and the same checks must run and pass.

In this resilience test file, several constructs sit on a single long line. These are the loop in examBank that appends a series per chapter, the one-line drill() helper, the QVERIFY2 call whose message repeats the fatal error text, and the concatenation that builds the hostile question text. The two read loops in the kill tests also keep reading standard output until enough "marked" or "record" lines arrive. The private GetQuestionSumFor helper is one line as well. The access specifiers "private slots:" and "private:" sit flush with the class keyword. The other test files have the same habits: one-line for-loops, long TestProgram constructor calls, and switch cases written as "case 0: ...; break;".

There is no bug here. The need is consistency. Hand formatting has drifted, and any real edit to these lines would bring whitespace churn along with it. I'd rather run the project's formatter over all the test sources in one pass than fix lines one at a time. A single pass leaves a clean baseline, and later diffs stay meaningful. The tool's output has a fixed shape. Access specifiers are indented two columns inside the class. Loop and function bodies go on their own lines. Arguments that overflow the width wrap and align under the opening parenthesis, or break after it onto an indented line. Each case body goes on its own lines. I'm not keeping the compact one-liner style the code currently leans toward, because the formatter would not keep it stable, and a half-applied style defeats the purpose.

Edge cases need care even though nothing should change semantically. Wrapping inside Qt test macros such as QVERIFY2 and QCOMPARE is harmless, because the arguments stay the same. Where the formatter splits a long string literal, as it does for the source-file text in the bank tool test, the adjacent literals concatenate back to the same bytes. I want to confirm that each split lands on a literal boundary and not inside an escape. Literals with multibyte characters, like the Chinese titles and the emoji in the hostile text test, must come through byte for byte. The QStringLiteral strings also have to be left untouched.

The other test files need the same pass: the practice, bank tool and hostile import tests, and probably any remaining test sources. That way the whole suite matches. If the formatter settings are not yet recorded in the repository, they need to be, so that anyone re-running it gets the same result. I also want to look for any non-test sources that should get the same treatment, but those can wait.

Checking this comes down to two things. The full test suite must build and pass exactly as before, including the kill-mid-write tests and the hostile import fuzz cases, since no logic has changed. Running the formatter a second time must produce no further changes, which shows the layout is stable.